The conversion job tests and the main window tests each carry their own builder for the expected converted height file. They also each carry their own way of working out the linear and table heights for a key. If the height file layout or the height rules change, someone has to fix two copies, and the copies can quietly drift apart. I want one place in the shared test support code that gives the expected file bytes and the per-key heights. Both test suites should check their output against it. What the tests verify should stay exactly the same.

The conversion job test file has an anonymous-namespace helper, expectedHeightFile. It lays out the whole output file from the format's offsets instead of writing one field after another. It starts with a zeroed buffer of kHeightFileBytes bytes, copies a fixed hex header over it, and puts the two map numbers into bytes 0 and 1. For each cell k it writes two little-endian 16-bit heights: at offset 20 for the first cell, and at 24 + (k − 2) × 6 + 2 for every later cell. Next to it sits linearCell, which gives (key − 256) × m and that value minus 32. Inside writesTheExactFile, the table rule is written out inline: zeros for keys below 56 or above 165, otherwise 341 × key − 26495 in both heights. The window tests have their own heightFile in the windowtest namespace, doing the same job. That duplication is what I want to remove.

I'll move a single heightFile into testsupport, since both suites already pull writeGeodataBitmap and the file helpers from there. Next to it go linearHeights and tableHeights, plus the CellHeights alias, which moves out of the windowtest header. The windowtest header keeps its fixture-specific linearCell(row, column, m) and tableCell. Those are keyed by position on the fixture, so they do a different job and stay put. The main window test just needs a using-declaration for testsupport::heightFile. I could instead have made the conversion test include the windowtest header, but that would tie a lower-level test to window fixtures. The support layer is the natural shared home.

The shared builder can't lean on things that may only be visible from the conversion code's headers. So I'll write the cell index out as (row − 1) × kGridColumns + column, and spell the size as 393234 rather than kHeightFileBytes. It's worth a quick check that this literal matches kHeightFileBytes. The offset arithmetic has to stay identical: cell 1 at 19 with one fill byte before its heights, every later cell on a six-byte stride with two fill bytes. The per-cell loop stays in qint64 so large k values don't overflow.

In the conversion test, writesTheExactFile collapses to a single choice between tableHeights(key) and linearHeights(key, multiplier). Every other call site gets a plain rename. That covers the option-switch test, replacing an existing output, raw bytes from other bitmap sizes, the second job getting an all-zero table result, and the grid-ready step comparing grid[0]. I'll update the using-declarations to match. The old comment describing the offsets moves with the function into the support header, so the layout stays documented in one place.

Edge cases to keep unchanged: the table bounds are inclusive, so 56 and 165 produce heights and 55 and 166 give zeros. The qint16 casts must wrap exactly as before, because 341 × 165 − 26495 and the linear values for small keys come close to the 16-bit limits. The `% 251` raw-byte keys go through linearHeights unchanged.

As for testing, no assertion changes meaning. Both suites should still pass with byte-for-byte comparisons against the shared builder. That confirms the moved code and the window suite's old copy agreed. The main window test also seems to be moving to a tst_mainwindow name, so its moc include and the expected application-name title change with it.